Several declarations in this header, including ImageData's ConvertSelfTo, ConvertInto and ConvertTo, are wrapped by hand rather than the way the project's formatter lays them out. The same drift exists in neighbouring files. Because of it, running the formatter produces unrelated whitespace churn, and real edits become hard to review. Please bring the code in line with the formatter's output. Behaviour, signatures and default arguments must stay exactly as they are.

The three conversion declarations in ImageData currently break their parameter lists early. They wrap right after `tColor key = 0,`, so the rectangle arguments (x, y, w and h, each defaulting to 0) sit together on a continuation line. That reads nicely, but it is not what the formatter does. The formatter packs parameters onto the first line up to the column limit and then continues aligned under the opening parenthesis. So `int32_t x = 0` moves up to the first line for ConvertSelfTo and ConvertTo. ConvertInto pulls everything through `int32_t w = 0` up, leaving only `int32_t h = 0) const;` on the second line.

I could keep the hand grouping by fencing these lines off from the formatter. But that spreads exceptions through the headers and invites the same drift elsewhere. Letting the tool own the layout keeps future edits clean. The sibling files get the same treatment: ContextDescriptor's ConvertTo and the routine-table function pointers are repacked, one-line inline helpers are split into braced bodies, and stacked case labels are split onto separate lines. Those changes are probably best made together so the tree is formatted in one pass.

Nothing here touches semantics. Parameter types, order, default values, `virtual` and `const` all stay the same, so callers and overriders need no changes. The comments above each declaration stay untouched. The check that matters is simple. The project should build as before, existing conversion tests should still pass, and a formatter check run over these files should report no further changes.